Messages that name a scene's relative file mix separators. The scene's folder keeps the separator it was given with, but the name after it keeps whatever slashes the scene wrote, for example "C:/scenes/" followed by "tex\wood.png". The path should read in one separator, the one that ends the folder, so users see a consistent path.

Today SpelledPath returns the name untouched when it is empty or absolute. Otherwise it returns Utf8(folder_) with the raw name appended. So a relative name written with backslashes, after a folder given with forward slashes, comes out mixed. The old interface comment even promised "each with the separators it was written with." That rule is what produces the clash. There is a second flaw: with an empty folder_ the relative name still goes through the concatenation. I want an empty folder to return the name as is, with no conversion, so I add that to the early return.

For the separator I take the folder's last character. If it is '/', I use '/'. Anything else gives '\\'. This probably relies on folder_ ending in a separator whenever it is non-empty, which is worth checking where it is set. I rewrite every '/' and '\\' in the relative part to that one character, and I use std::replace_if, so the file needs <algorithm> included. Absolute names stay as written, matching the updated comment in SceneNames.

Tests should cover these cases:
- a forward-slash folder with a backslashed name
- a backslash folder with a forward-slash name
- an absolute name, which stays unchanged
- an empty name
- an empty folder